A layout that declares a window of type GG_WINDOW_HEALTH should come out as the health bar, carrying the name from its `_name` attribute. Only the game's XML window creator should build it, not the general window registry, so each type has one clear owner. A health bar whose layout has no lives or timer labels should still refresh without trouble, not fail. That lets hand-written or partial layouts load cleanly.

Today the health bar tests cover the countdown text and the bar's drawing through the fixture. Nothing checks how a `gcWindow_BarHealth` is made from layout XML. Each window type needs exactly one creation path: the title windows belong to `JCWindowRegistry` and the game's creator leaves them alone. The health bar should be the reverse, made by `createWindowFromXml` and unknown to the registry. I could register the health bar in the registry as well, like the title windows. But then two paths could claim one type, and which one wins would be unclear. So I keep the split. The creator's type mapping probably needs a look to confirm it handles GG_WINDOW_HEALTH.

The test loads a minimal element with an empty `<GUI/>` child and passes it to the creator. It checks that the result casts to `gcWindow_BarHealth`, that `name` is "Heart", and that `livesLabel` and `timerLabel` are null. It then calls `refresh()` to pin down that a bar with no labels does nothing rather than crash. Last, it asks the registry for GG_WINDOW_HEALTH and expects null. The title tests get the mirror check, since both files now include the factory header.